When a meter answer for the readings page arrives with the wrong length, it is dropped without a trace, so nobody can tell why a cell stayed empty. The per-phase totals have a similar problem. If a read is cut short, a phase cell can show a sum of only some of its eight tariffs, and that looks like a real total. Nothing on screen says that a read ended early, or how far it got.

Wrong-length answers should be reported in the traffic log, giving the function, the length received and the length expected. A phase total should appear only once all eight of its tariffs have arrived. A partial read should leave a visible note with the count read, the count expected and the reason it ended.

Today the decoders for grid readings and peaks treat a response whose length byte is not the expected one as "nothing here". For function 15 with length 3, DecodeGridReading gives ReadingTarget::None, and the data table pins that with an empty trailing text. DecodePeaks on function 43 with length 2 gives `shown == false` with blank values. The reading page fills nothing, which is correct. But the batch's decoder has nothing to hand the link, so the traffic log stays silent about a malformed answer. I want the decoders to keep declining the answer and also to carry an error text. The grid reading text should say "Отклик на функцию 15 (…) длиной 3 вместо 8 пропущен", using the function's name from zr::frame::FunctionName. Peaks should say "длиной 2 вместо 16 пропущен" in the same way. The batch decoder then returns that text so the link logs it.

For that reason I am moving the "other length byte" rows out of the table-driven reading and peaks tests. Those rows asserted the old silent result. A dedicated test, wrongLengthIsLogged, covers the new behaviour. It checks the target is still None and that the error text matches exactly. It also drives `batch.requests[0].decoder` from ReadingsBatch and confirms it returns the same text without calling the reading callback. That last check matters most: the log and the "nothing taken" guarantee must hold at the point the link actually uses.

The phase sums come next. PhaseSums::add returns a running sum, and the page writes it into the cell on every tariff. A read that fails after the fifth tariff therefore leaves a plausible-looking but wrong total. I could blank cells on failure instead. That depends on catching every way a read can end, so it is simpler to make completeness a property of the sums. PhaseSums will remember which tariffs each phase has seen, and a `complete(phase)` query will say whether all eight came. The edge cases to pin down are these. A repeated tariff must count once, so seven distinct tariffs plus a duplicate stay incomplete. The eighth distinct one completes that phase and not another. clear() resets completeness. The page will only write the sum when the phase is complete. It also disables the read button while a read runs, so one read's tariffs are never mixed with another's.

For the mark I want one pure function that turns the count read, the expected count and how the read ended into a line of text. That makes it testable without widgets. I'll put it in a new meter/read_mark header, with an end kind covering complete, failed, stopped by the user and connection cut. A complete read yields an empty string, so the label can simply be cleared. Each other kind gets its own wording, such as "чтение прервано, см. Протокол", "чтение остановлено" and "чтение прервано, связь разорвана". A companion progress text, "Запись 812 из 1600", serves while the read runs.

Russian plural agreement is the edge worth pinning in the mark. 21 needs "записи" while 11 needs "записей", because the teens are the usual trap. The test should check both, along with the exact strings for each end kind.

Beyond this file, the readings page has to set up and clear the mark label. The reset button becomes a guarded write with failure texts. Integration tests with mid-batch faults should probably check that partial reads are actually marked in the UI. I still need to look through the other pages that read tables so they use the same mark.